Command-line transfers that run through the window's session controller always connect as plain FTP: the TLS mode given in the URL is dropped, and any certificate question gets no answer from the trust and insecure options. These transfers should honour both, as the direct command-line session does.

Today siteOf turns a parsed FtpUrl into a TFTPServerInfo with user, password, passive mode, hidden files and initial directory, but no security. The site record is gaining a Security byte, and SessionController::startConnect now reads it into Ftp1.Security. So a URL asking for explicit or implicit TLS is lost here unless I copy url.security into site.Security. Going through the site record, rather than setting the client directly, keeps this path identical to stored sites. Values above implicit would fall back to plain in startConnect, but a parsed URL should only produce valid ones.

The controller also routes certificate questions to ui_.AskCertificate. On the command line nobody can click, so the ui needs the user's policy. I give ui_ the options.trust and options.insecure pair in the ControllerRun constructor, matching what CliSession builds for its own policy. A test should pin down that a TLS URL's mode reaches site.Security, and that certificate answers follow trust and insecure.